While the report's first pass is running, the status bar shows a doubled space before the page count. The resource text "clFirstPass" already ends in a space, and another one is put after it. The text should have exactly one space before the count.

Today repPageStatusText, during the first pass, returns the "clFirstPass" resource, then a literal space, then PageCount. The resource reads like "First pass: page ", with its own trailing space, so the status shows two spaces before the number. The clPageOf branch goes through rt::Format and has no such problem, so I leave it as it is.

I could drop the literal space and rely on the resource. But translations may or may not end in a space, and then a version without one would run the label straight into the number. So I strip any trailing spaces from the fetched text and always add exactly one. That also covers a text with several trailing spaces. An empty resource comes out as " N", which is harmless. A test should pin down that the first-pass status text contains no double space and ends in one space followed by the count.